The on_node callback of PyDag.run() only says how long each node ran. For a run's timeline, and to see how well a parallel run spreads its work, users need when each node started relative to the start of the run and which thread ran it. A skipped node should also get a place in that timeline. Today, timing a skipped node reports nothing useful.

Users also cannot ask run() to run in parallel level by level, the way execute does. That makes it hard to compare level-by-level scheduling with dataflow scheduling.

Watching a run of many small nodes should also not cost an extra record object per node.

Today `new_node_event` builds a fresh NodeEvent struct sequence for every node. It holds the id, the label, the seconds, the error and a skipped flag, and only the first four are tuple items. `PythonNodeObserver::node_finished` receives just a `double seconds`. `node_skipped` receives the node alone and passes 0.0. So nothing on the Python side knows when a node began or on which thread it ran. Meanwhile `run_impl` always gives a parallel run the DAG's data flow, so parallel=True in run() always means dataflow scheduling.

The timing has to come from the core. The observer interface changes to pass a `NodeTiming` that carries seconds, started and thread, and `RunOptions` gets a shared `RunClock`. Here I only adapt the Python observer to the new signatures and add two attribute-only fields, `started` and `thread`. The tuple length stays at 4, as with os.stat_result, so existing code that unpacks or compares the record keeps working. In the field docs I describe `thread` the way the clock numbers threads: 0 for the thread that called run, then 1, 2, … for the others in order of first use.

For the per-node cost, I consider caching one record and always refilling it. That would break callbacks that append events to a list. Instead, in `tell` I take the spare record out of `spare_event_` (moving it, not sharing it), fill it, and call the callback. I keep it as the spare again only if its refcount is back to 1 and no other spare has appeared meanwhile. The callback can release the interpreter lock, and then another thread's node builds its own record, so a shared spare would be clobbered. Only threads holding the lock touch `spare_event_`, so the mutable member needs no other guard. The float items get the same trick in `float_reusing`: a float the record alone still holds is rewritten in place, as CPython's float arithmetic does. Otherwise a new float is made.

Filling a record that is reused means each slot may already hold a reference. `PyStructSequence_SetItem` steals the new one and does not drop the old one, so I read the old item first and `Py_XDECREF` it after. `float_reusing` must accept a null or non-float slot, as in a fresh record. The GC-tracking fix stays in `new_node_event`, now split from `fill_node_event`, because a kept error can still lead back to a list of events.

For `by_levels`, I add a seventh parameter to `run_parameters`, parse it with the same bool conversion as parallel, and pass it to `run_impl`. There the data flow is given only when parallel is set and by_levels is not, so execute's level path runs instead. Without parallel the flag changes nothing, since data_flow is null either way. The docstring's signature line and Args section need the new keyword.

Tests should pin down several things:
- NodeEvent still unpacks as a 4-tuple.
- `started` and `seconds` are non-negative.
- A sequential run reports thread 0 throughout.
- A skipped node reports a start time.
- Events a callback keeps stay distinct and unchanged after later nodes run, including their seconds and started floats.
- A callback that keeps no events still sees correct values for every node.
- parallel=True with by_levels=True returns the same context as the other modes.
- A bad by_levels value is reported under that argument's name.